Today a delegate can only be set on our display views and similar objects (QxDisplayView, collection view, scroll views, page strip, button group, text layout, pagination) if the delegate lives in a std::shared_ptr. Many delegates are plain objects, view controllers or widgets, and wrapping them just to hand out a weak_ptr is awkward. Delegates should be attachable without shared ownership, and a destroyed delegate must still read back as null rather than dangling.

Right now QxDisplayView stores its delegate as a std::weak_ptr<QxDisplayViewDelegate>. The getter calls lock() and returns a shared_ptr, and the setter accepts only a weak_ptr. So every caller that wants to be a delegate has to be owned by a shared_ptr. That forces odd ownership onto controllers and widgets that are normally held some other way. The same pattern repeats across the collection view, scroll views, refresh scroll view, page strip, button group, text layout manager, attributed pagination and the reader's chapter page layout view. I want one weak-reference type, shared by all of them, that any delegate can be wrapped in. I'll put it in the Platform layer. The getter will hand back a raw pointer, which is null once the delegate is gone.

I'm not switching to a raw pointer member, because that would dangle when a delegate dies before the view. The getter's return type changes from shared_ptr to a raw pointer. Call sites that store the result, or that pass a weak_ptr into setDelegate, will need a look and probably some adjustment, along with each class's out-of-line setDelegate definitions. Tests should pin down that delegate() is null both before any delegate is set and after the delegate is destroyed, and that callbacks stop once the delegate dies. While I'm here, I'll also say in the setHeaderController comment that the old header's view is left without a parent widget and is deleted along with its controller.